The object database compares class names, field names and index names without regard to case by calling the POSIX strcasecmp from <strings.h>. That ties this code to POSIX. We want these comparisons to rely only on portable project code, so the engine builds on non-POSIX platforms. Ordering must not change.

TArticle::Comparer falls back to a case-insensitive comparison of ClassName() when the two articles have different class types. Today it copies both names into std::string, calls strcasecmp on the c_str() pointers, and clamps the result to -1, 0 or 1. The same pattern appears in several array and table comparators across objectdb. The <strings.h> dependency is the only reason the file is POSIX-bound. I'm replacing it with a shared ASCII case-folding comparison in foundation/text. That covers every call site with one helper, instead of each file doing its own #ifdef or its own lowercase loop.

The helper works on string views, so the temporary std::string copies go away. Callers still expect a value in -1..1, and the clamp disappears here, so the helper must return exactly -1, 0 or 1. Where an int8_t is needed, the callers cast.

Folding must stay ASCII-only. strcasecmp folds by locale, while the neighbouring majuscules_ascii already folds ASCII only, and sort order has to stay stable. Tests should cover equal names that differ in case, a prefix against a longer name, and empty strings, since null items compare as empty. They should also check that bytes above 127 compare by value without folding, and that results are always in {-1, 0, 1}.